The parameter-open window has a fixed width. The grid, search field, separator line, legend labels and status bar are all sized from hard-coded constants, so text that is longer than the drawn layout gets cut off. Examples are a wide grid column, a long legend text or a long frequency-converter type name in the status bar. The window should keep its drawn width as a minimum and grow wider when its content needs the room, including when the status bar text changes after the window is open. The height should keep following the window as it does now. The sibling parameter windows should behave the same way.

Right now `LayoutClient` in TForm_ParamOpen places every child with constant widths. The search field, grid view and grid line all get `kGridWidth`. Each legend label gets `kClientWidth - kLegendLabelLeft - 4`, and the status bar gets `kClientWidth`. Only the heights come from `clientHeight`. Nothing ever measures the text. If a grid column needs more room than `kGridWidth`, or the status bar is filled with a longer type name, the text is simply clipped.

I want the layout to separate the two concerns. Widths should come from the content and heights from the window. The shared helper in base/ui/FitText.h, `FitToText`, can widen the children of `client_` where their text needs it. I can pass it an explicit requirement for the grid: `gridView_->WidthFor(kGridWidth)`, which is probably the larger of the drawn width and what the columns need. After that, `FitSubWindowWidth` can resize the MDI subwindow to match. I'll put these two calls in a `FitWidths` slot. Once that exists, `LayoutClient` should read the current widths (`gridView_->width()` and `client_->width()`) instead of the constants. That way a resize of the height doesn't snap the widths back.

An alternative would be to compute the widths inside `LayoutClient` itself. But `LayoutClient` runs on every height change, and fitting is only needed when content changes, so a separate slot is cleaner. Because `FitToText` only ever widens, the constructor has to set the drawn widths first, `kGridWidth` for the grid, search field and grid line, before it runs the layout and the first fit. For the legend labels I take the larger of their current width and the width the client leaves them, so that a label that has been widened is never shrunk by a later layout. Before the first fit I connect `TMenuGrid::WidthNeeded` to `FitWidths`, so a column that grows at runtime widens the window. `FillStatusBar` also calls `FitWidths`. It is guarded by `widget()`, because `FillStatusBar` may run during construction before `setWidget` has happened, and the constructor fits at its end anyway.

The same pattern applies to TForm_ParamMemory and TForm_Parameters, each with its own `FitWidths`. In TForm_Parameters, `ApplySettings` currently resizes the window and sets its minimum and maximum widths from `kClientWidth`. It has to use `client_->width()` instead, or restoring settings would undo the fit. TForm_ParamSelect rebuilds its radio texts in `ShowState`. It needs to reset its groups and radios to their drawn widths before calling `FitToText`, so that it can shrink back when the operation changes. Other windows that call `LayoutClient` or resize from the constants still need a look.

A test should check three things. First, that with short texts the grid and client keep their drawn widths. Second, that a status bar fill with a long type name makes the client and subwindow wider. Third, that a height change after fitting leaves the fitted widths in place, so the search field, grid and grid line stay equal to the grid's width, and the status bar stays equal to the client's width.